When the WebSocket side shuts down while connections are still waiting on their first request, those requests can finish later and update a counter on an object that no longer exists. Shutdown with pending first requests should be clean, and the cap that counts such connections as peers should keep working.

Today `Accept` increments `requests_` on `WsSide` and each `Request` calls `side_.RequestDone()` from its destructor. A `Request` is kept alive by its own async handlers through `shared_from_this`, so it can outlive the `WsSide` that created it. When it is finally destroyed, it calls into a dangling reference. I want the counter to live as long as any request that uses it. So `requests_` becomes a `std::shared_ptr<size_t>` that each `Request` holds. The constructor increments it and the destructor decrements it, and `RequestDone` goes away. A `weak_ptr` to `WsSide` would be heavier, because `WsSide` does not appear to be shared-owned.

In the header, `requests_` needs to be created with `make_shared`, and `RequestDone` has to be removed. `Request` still keeps `side_` for other work, so any remaining use after shutdown still needs a look. The accept check `*requests_ + peers_.size() < max_peers` keeps its meaning. A test should destroy the side while an idle first-request connection is open, then run the io_context to completion without a crash. It should also check that the count drops back so new connections are accepted again.